The libcurl HTTP transport accepts a reply of any size. A server that sends an endless or oversized body, huge headers, or a small gzip body that inflates enormously can make the client fill memory. A reply this client should never act on, a 3xx redirect, should fail the task rather than send the request on elsewhere. Replies well beyond any legitimate size should fail cleanly.

Today writeBody passes every decoded chunk straight to deliverData, and collectHeader gathers header lines with no size limit. libcurl gives writeBody bytes after content decoding, so counting only the wire misses a gzip body that inflates without bound. Counting only decoded bytes could also let a huge compressed stream arrive before any decoding happens. I count both: a progress callback, watchProgress, compares the received count against the cap, and writeBody keeps a running decodedBytes total. Headers get their own total, capped at 256 KiB. Whichever check trips records a replyTooLarge refusal on the Transfer and aborts, which tells it apart from a cancellation. A declared length over the cap can surface as CURLE_FILESIZE_EXCEEDED, which I map to replyTooLarge too. I also need an isRedirect check on the status so a 3xx fails the task. How redirects are handled now still needs a look.

The cap defaults to 32 MiB and is an Options field so tests can make it small. A test should pin exactly the cap succeeding, plain and gzipped. One byte more should fail: a declared length before any data is delivered, a chunked reply part way, with the delivered body no larger than the cap. A compressed body a tiny fraction of the cap that inflates to many times it should also fail.